When an item parameter file is misaligned, the error or warning lands on a later item and does not say why. One item may give one value too many or too few. Or the file may hold one whole item per line. Then the next header takes a number as its type code, or the category count is absurd, and the message only describes that later item. Users can't see that the cause lies earlier or in the layout. Messages at an item should add the likely cause when it lies elsewhere. Warnings about ignored numbers should name the item they belong to.

Today `read_items` reads each item in three reads: the header (number, type code, category count), then the category scores, then the parameters. Any failure goes out through `reader.fail` or the `fail_item` lambda, and the message speaks only of the item being read. The cause is often elsewhere. Say the item before gave one parameter too few. Then its last read takes the next item's number, that item's type code reads as a number, and its `m` is whatever came next. The error blames the wrong item. Separately, a file that writes each item on a single line leaves numbers after the header. The reader drops or misreads them, and the warning just says numbers "after the category scores" are ignored, without saying which item.

I want each failure to carry a suffix naming the likely outside cause. I don't want to thread a hint into every `fail` call. Instead I'll wrap the body of one item's read in a try block and keep a `blame` string that I update as the read moves along. The catch rethrows with `error.what() + blame` and keeps the original diagnostic, so code, line and item are unchanged. This keeps every existing failure site as it is, including those inside the reader such as end-of-file and bad numbers. The `break` on end of file sits inside the try, which is fine for leaving the loop.

What `blame` holds depends on the stage. Before the header is read, a failure most likely comes from the item before. So `blame` starts as `before_hint`, which I build after each successful item from its label, scores, parameters and the line span from `reader.first_line_of_read()` to `reader.line_number()`. Once the header has read, I check whether numbers remain on its line. If they do, the file probably holds one item per line, and the header hint becomes the layout hint; otherwise it stays the before-item hint. The max-items limit check runs with `blame` cleared, since that error has nothing to do with alignment. A bad category count gets the header hint. After that I keep the header hint only if the layout looks like one item per line or the code read is itself a number. A header with a real code is probably aligned, and adding a hint would mislead. The text builders go into an item-hints header; I include it as `input/item_hints.hpp`.

Warnings need the same context. `warn_of_numbers_left` now takes a diagnostic and a note, so I pass the item's label in the text, `{.item = position}`, and for the scores the header hint as a note. In strict mode a warning becomes an `input_warning` error whose text already includes that note. The catch must rethrow those untouched, or the hint would appear twice. A decimal comma found there now fails as a `syntax_error` and does get the suffix, which seems acceptable.

Edge cases. The first item has an empty `before_hint`, so its header failures stay as they are. `blame.clear()` right after the header read makes sure a limit failure never inherits the earlier hint. The `first_line` must be taken before further reads so the span covers the header line.

Tests should pin down three things. An item missing one parameter makes the next item's error end with the hint about the item before. A file with one item per line gets the layout hint in both the error and the warning, and the warning names the item. Strict mode gives the warning text once with no second suffix. The rethrown error must also keep the original error code and item number.